The named constants and class members across the recorder and its image renderers follow no single naming style. The overview renderer's layout numbers and colours (width, margin, ink, background, warning and the coverage colours) look just like ordinary local variables, and other files mix in trailing-underscore members. When reading the painting code, you can't tell a fixed setting from a value computed nearby, and short names like `width` or `full` invite shadowing. I want one consistent convention for constants and members across the project, with no change to anything the program draws or records.

The overview renderer keeps its layout and palette in an anonymous namespace: `width` of 1400, `margin`, `titleHeight`, `timelineHeight`, `belowTimeline`, `cellGap`, `cellText`, and the colours `background`, `ink` and `warning`. These are used all through `drawTimeline`, `drawCell`, `overviewLayout` and `renderOverview`. The coverage colours it uses, `recordedColour`, `notRecordingColour` and `gapColour`, come from outside this file. The first two are inline constexpr values in the overview header. `thumbnailSize` also has a local constexpr `full` set to 24.

The trouble is readability, not behaviour. In `overviewLayout` an expression like `width - 2 * margin - 16` sits next to `l.thumbnail.width()`. That mixes a file-level constant with a method of the same name, so a reader has to work out which is which. `full` and `ink` read like locals. The waterfall renderer repeats the same words (`margin`, `titleHeight`, `background`, `ink`), and the test file has `steps` and `wrap`, so the same bare-name habit is everywhere. The recorder uses a trailing-underscore member style as well. I'll settle on a `k` prefix for constants and an `m_` prefix for members and apply it project-wide, so this file matches its neighbours.

I could have wrapped the constants in a named namespace or a small struct, writing something like `Layout::margin`. The code already relies on an anonymous namespace, though. A prefix keeps every use site short and leaves the structure exactly as it is. It is also purely mechanical, so the arithmetic in the layout cannot change by accident. Upper-case macro-style names would drop type safety for no gain. I'm keeping each value, type and comment unchanged. Only the identifiers move.

The renames reach past this file. The header's `recordedColour` and `notRecordingColour` become `kRecordedColour` and `kNotRecordingColour`. `gapColour` has to be renamed wherever it is defined, probably beside them, or `coverage` and the timeline legend stop compiling. The waterfall renderer's constants and its `stops` table follow the same scheme. The tests refer to `ScanGaps::clockModulo`, so that needs a look in its class and becomes `kClockModulo`. Any other code reading these header colours by name needs checking too.

I need to watch for collisions inside the functions. `drawTimeline` has a local `int x` and a structured binding named `colour`, and `drawCell` has a lambda called `line` that reads the cell-gap constant. None of these should end up clashing with a renamed constant. The `k` prefix actually lowers that risk, because `kWidth` can no longer be confused with `width()`. The legend's initializer list of pairs is built from the colour constants, so it must pick up the new names consistently. In `coverage`, the nested conditional choosing between the gap, not-recording and recorded colours keeps its exact comparisons. I'm only renaming what it returns.

Since nothing should behave differently, the tests should show that the output is identical. The existing QuickLook checks compare pixels with `distanceColour`, and the layout tests check `picture.size()` against the layout. Both should pass untouched once their own constants (`kSteps`, `kNoEchoStep`, `kWrap`) are renamed. For the overview, it is worth checking that a rendered image still comes out 1400 pixels wide. It should also be checked that timeline pixels still equal `kRecordedColour` or `kNotRecordingColour` where expected, because that ties the header constants to what gets drawn. A clean build across all targets is the real proof that no old name is left behind.